The numeric flags (--frame, --frames, --delay, --pitch, --yaw, --bench) each refuse bad input in their own way. A non-number gives "'x' is not a whole number", a number out of range gives CLI11's range wording, and --bench has its own sentence. Worse, an accepted value is not used as read: it is written back out as text and CLI11 parses it a second time. Each flag should read its value once, in base ten, to the nearest double, and never accept infinity or NaN. Every refusal should take one form that quotes the input and states what was expected, including the allowed range.

Today each numeric option is bound straight to its field in r, for example r.frame or r.pitch. A base_ten<T> transform first checks the text with read_number, the strict reader that takes base ten only, no leading space, and finite values only. It then overwrites the text with std::to_string or with "%.17g", so that CLI11's own conversion, which reads 010 as eight and goes through long double, lands on the value read_number already found. For --frame, --frames, --delay and --bench, a CLI::Range check or a strtod lambda runs after that. Those numbers are parsed three times, and only the first parse is the one we trust.

That round trip is what I want gone. It leans on an argument that 17 significant digits stay within half an ulp even after long double rounding. That is plausible, but it is subtle, and keeping it correct depends on CLI11's conversion staying as it is. The messages come from three places too: the transform's "is not a whole number" or "is not a finite number", CLI11's Range text, and the hand-written --bench string. A user who gets --frame wrong sees a different style of message than one who gets --bench wrong.

The code already shows a better pattern. --size and --camera use add_option without a bound variable, plus an each callback that parses the text and assigns the field. I'll do the same for the numeric flags. A small template helper reads the number with read_number, compares it against low and high inclusively, and throws CLI::ValidationError with the quoted text followed by ": expected …". Range and syntax failures then share one message. I'd rather do this than write a custom CLI11 validator for each option, because the value I assign is exactly the one I checked and there is no text written back for CLI11 to parse again. This also removes the only use of snprintf, so <cstdio> can go and <limits> comes in.

Now the bounds. The integer flags read as long and are cast to int only after the range check: --frame covers 0 to INT_MAX, --frames covers 1 to MAX_FRAMES, and --delay covers 0 to MAX_DELAY_MS. The messages spell the limits out with std::to_string. The angles need a range of "any finite double", so I'll use a constant equal to numeric_limits<double>::max() and its negation. read_number already refuses infinity and NaN, so that check is only a formality. --bench has to be strictly above 0 and at most 86400, and the helper's comparisons are inclusive. A low of denorm_min excludes 0 and -0 but still accepts every positive double, which matches the old "seconds > 0.0".

Since the options no longer carry a variable, the help placeholders move from option_text to type_name, the way --camera already does it. The help output should be checked to confirm it still shows "N", "DEG", "MS" and "SECONDS". The frames and delay pointers still have to be returned so the existing GIF-only checks keep working, and --bench must keep its excludes(output). Whether a repeated flag now behaves differently should probably get a look: each fires once per value, so the last value given would win.

Tests should pin down the following. "--frame 010" gives 10. "--frame -1", "--frames 0" and "--delay" just above MAX_DELAY_MS are refused with the "expected … from … to …" wording. "--pitch 0.1" yields exactly the double 0.1. "--yaw inf" and "--yaw nan" are refused. "--bench 0" is refused while "--bench 86400" is accepted. A non-number such as "--frame x" produces the same "'x': expected …" form as an out-of-range value.